When the library database is locked by another program at startup, the home screen's device block currently loses its cached list. The failed query replaces the list with an empty one, and that empty list is then saved over the cache file. The cached list should stay on screen and on disk until the library can actually be read.

Today runQuery for eQueryBookItems swaps whatever getBookItems returns into pending_items_, and applyBookItems then puts it on screen. A locked or unopenable library returns an empty Items, so the cached device block is replaced with nothing. SaveToCache then copies items_ into the cache file unconditionally, which makes the loss permanent for the next start. The DB side is getting a way to report whether the read happened. In this class I need two flags. pending_read_ records whether the last book-items query read the library, and applyBookItems refuses to apply when it is false. from_library_ is set once a real list has been applied, and SaveToCache returns early while it is still false. I prefer a flag to something like skipping empty lists, because an empty library is a legitimate result.

One edge case: a failed query after a good one must leave the previous pending list alone, so the swap happens only on success. A test should lock the library and check that the single cached item stays and the file bytes are unchanged. It should then unlock, wait past the retry pause, and check that the next request reads the book.